The text for one word of a record, as its page shows it plus "(word N)" when the other side's word would read alike, is only reachable through the comparison code. It belongs with the page naming, so any view that sets two words side by side can use it.

Today compared_text is declared in the comparison header and defined beside comparison_cell. It takes shown_text of both words, and if they match it appends " (word N)" with the word's own value. It does not depend on anything in the comparison itself: no Difference, no table columns, no summary. It exists because a condition text names only the highest event of its word, so two different words can read the same. That is a property of shown_text, which lives in the parameter naming module. I am moving the declaration, with its comment, next to shown_text, and the definition next to shown_text's body. I would rather do that than have other code include the comparison header and pull in its table machinery just to reach one helper.

The function body stays as it is. comparison_cell still calls compared_text, so the comparison source needs to see the naming header. It probably does already, since it called shown_text, but I need to check. Tests should pin down two things: differing texts come back plain, and equal texts of different words carry "(word N)". The comparison table's cells should read exactly as before.